The check for whether a locale's conventions use one text for both separators, for numbers or for amounts, is written out twice. The number-reading fuzzer and the Windows-locale test each have their own identical copy. The two have to agree on which locales can't round-trip, so they should share a single definition that can't drift apart.

Right now the fuzzer has a file-local SeparatorsAgree and the locale test has a file-local SeparatorsAreOne, and their bodies are identical. Each picks the currency decimal and grouping separators, falling back to the plain ones when the currency ones are empty. It then reports true when the number separators are equal or the money separators are equal. The fuzzer uses the result to skip CheckRoundTrip and only call NumberText. The locale test uses it to count a NotANumber refusal as ambiguous instead of as a finding. If one copy changes and the other doesn't, the two checks disagree about which locales are allowed to refuse.

I'm putting one inline SeparatorsAreOne in the shared test support header, next to OddConventions in namespace tarvo::test. I'm keeping the locale test's name and its mn-Mong-MN comment, and I'm noting that such text may read two ways and is refused. Both files include that header and call test::SeparatorsAreOne. The fuzzer's namespace is tarvo::fuzz, so it needs the qualifier. The fuzzer target probably needs the tests/support include path and may need build changes, which I still need to check. Behaviour shouldn't change. The existing runs should still pass, and a case where only the currency separators are equal should still take the non-round-trip path in both files.